The spectrum view's outline gets a point for every FFT bin, including bins above the grid's 20480 Hz right edge, which can never be seen. At 48 kHz about a seventh of the bins lie out there, and the path is rebuilt, filled and stroked every frame, so that work is wasted. The outline should leave out the bins that are out of sight. The picture must not change at all: at both display scales, every pixel should match the spectrum drawn through every bin. When the rate puts the top bin on the edge itself, nothing should be dropped.

Right now `rebuildOutline` in `AnalyzDispPanel` walks all `numBins` bins. It maps each one through `xForFrequency` and `yForMagnitude`, and puts bin 0 on the left edge. It starts the subpath on the first point and then `lineTo`s every point. After that it closes the shape through (w, h), (0, h) and (0, 0), strokes it for the line and fills it. Bins whose x is beyond the width still get segments. They add nothing visible, but they cost path building, stroking and rasterising every frame.

The obvious fix is to stop the loop at the edge, but that would change the picture. The segment from the last visible bin to the first hidden one crosses into view, so it must stay exactly as it is. The closing edge down to (w, h) also starts from the last bin's point, and both the fill and the stroke depend on it. So I'll pull the point calculation into a `pointOf` lambda and move the loop into an `addBins` helper. The loop still adds each point, but once a point lies past `width + outlineMargin` it adds a single line to the last bin and returns. The margin gives room for the stroke's thickness and joins near the edge. The kept corner at the first hidden bin and the jump to the last bin both lie past that margin, so they should stay out of sight. I still need to check that `outlineMargin` really covers the miter at those corners.

The edge cases matter. The `i < numBins - 1` guard stops the last bin from being added twice when it happens to be the first one past the edge. At 40960 Hz the top bin sits right at 20480 Hz, which is the edge and not past it, so the whole outline stays as it was. Bin 0 keeps its special x of 0.

The test should compare pixels exactly, at both scale 1 and `secondScale`, at 40960 Hz and at 48000 Hz. The magnitudes come from a seeded random source and decay with bin number. The test renders the view, then rebuilds a reference outline through every bin. It strokes that reference with `lineThickness`, mitered and butt, which must match how the panel strokes. It puts both paths into the drawables and renders again, then requires every pixel to match. At 48 kHz it should also count `lineTo` elements, so it can show that far fewer segments than bins remain. The test calls the mapping functions and `lineThickness` as static members, so they must be reachable that way.